When a remote folder level loads, the background task that creates child nodes looks up each child by path. Each lookup tests every node, and the task's context reads the whole store. On large stores that is slow and uses a lot of memory. The lookups should use the store's path index, read only the parent and the level's paths, and scale with the size of the level rather than the store.

Today a NodePredicate carries only a format string and a test function. A context that receives pathEquals or isRoot cannot tell that it is a path equality, so it has to run the test over every node it holds. createChildNodesIfNeededInBackground calls fetch with pathEquals once per kept child that has a path. Each call probably loads every row and tests each one, so one level costs roughly the number of children times the size of the store. I want the predicate itself to report the path it requires. A context can then answer it from its path index, and the level's paths can be fetched together in one read. I prefer an optional path recorded at construction over parsing the format string, which would be fragile.

The new third constructor argument defaults to nullopt, so all() and notRoot() and every existing caller keep working. Only pathEquals and isRoot pass a path. On the caller side, a path that appears twice in one level must get a single node, so each inserted node goes into the lookup map. Tests should cover this: a fetch with pathEquals or isRoot matches exactly the nodes the test function matches, including when none match. A level that lists the same path twice must create exactly one node. A context that already holds rows must still see rows inserted by another context afterwards.